MIDI export ignores the title, composer, notes and date that the song file's own tag lines give. Only options passed on the command line reach the file. The exported MIDI should carry the song's tags, with options overriding them as they do for a register log, and the title should name the first track.

Today RunExportMidi builds its text list only from options.tags. Each of title, author, notes and date is pushed when set. The song's own Tags from song->GetTags() are never consulted, so a song with a title tag line exports with no title at all. I want each field to fall back to the written tag: title from written.title, author from written.composer, notes from written.notes, date from written.date. I'll use value_or so an option still wins, matching the register log's rule. Then I drop empty strings, since a missing tag is probably an empty string rather than absent, and an empty text event would be noise.

MidiFile now also takes the title separately, to emit a track name meta on the first track when the title is non-empty. I compute the title once and pass it both there and in texts. That keeps it visible as a text event as before. A test should cover three cases: a song tag alone appears, an option overrides the tag, and an empty title yields no track name.